The program keeps a register of radio operations (reads, writes, station writes, resets), but the main window offers no way to look at it. A user who wants to know which radios got which profile, and whether a write failed, has no view of it. The Device menu should get a Register command that opens a window listing these records. The window must close cleanly when the application exits, even if it is still open.

The main frame builds the Device menu in BuildMenus. That menu already has Open Backup Folder and Compare With Radio, which is wired to CRadioCommands. The register itself lives with the radio commands, reached through Radio().Register(), and nothing in the frame opens it. I'll add a small command object, CRegisterCommands, that the frame creates next to m_radio and m_contactCsv. I'll give it a new command ID, kRegister, with a menu text, and connect its triggered signal to the object's Show slot. The header also exposes RegisterCommands() so the screenshot tool can call Show and grab the dialog after it seeds some records.

The lifetime needs care. The window reads the register that the radio commands own. If that window outlived m_radio, or went down with the frame's Qt children after the members are gone, it could touch a register that no longer exists. So I keep the object as a plain pointer and delete it explicitly at the end of the destructor body. That runs after the signal disconnects and before any member or child is destroyed, which gives a fixed order I don't have to reason about. A test should open the register window, then destroy the frame, and check that nothing crashes. It should also check that triggering the Register action shows the dialog with the seeded records. A separate helper probably gives successful records a readable success text instead of a result-code text, so the list reads sensibly; that still needs a check in the window.